The updater gives the wrong error when a server reply arrives but its body breaks off. An update check whose reply is cut short is reported as a network error, as if nothing had been received, even when the server answered 404. A one-byte installer download whose body is truncated or reset before its first byte is also misreported. The check should judge the status first and treat an unreadable body as a parse failure. The download should report a stream error. The built version should also read 0.1.3.

Today fetch_update_info sends a plain request through HttpClient::send. Any failure comes back as an error, so it becomes "Network error checking for updates". That includes a reply whose headers and status arrived but whose body broke off. A reply with status 404 and a truncated body is therefore never reported as "Update server returned status 404". download_installer has the same problem when the body breaks before the first byte reaches the sink. The code then takes the `!response` path, which assumes nothing was received. A stream error is what it should report.

The HTTP client test exercises a response-level body_error on a partial body. So I would rather keep such replies as responses than rebuild status handling from error texts. I'll set body_failure_in_response on the request in both places. The existing status check then runs first. After it comes a body_error check. In the update check that gives "Failed to parse update response: …". In the download it gives "Download stream error: …". In the download the body_error check has to sit after the empty-package open. If the first byte never came, download.open() still runs, and its failure takes precedence. A broken body must not leave a "finished" file behind. So the check also has to come before the flush and close.

The tests should pin down several things. A truncated check reply with no status override must begin with the parse-failure prefix. The same reply with a 404 status must begin with the status message. A one-byte package with mode truncate or reset must give an error starting "Download stream error: ". The QUORVEL_APP_VERSION default moves from 0.1.0 to 0.1.3. A test that default_updater_settings().app_version equals "0.1.3" probably keeps the build and the configuration in step.